SetValue accepts a forced number or boolean type whose text is not one, such as "abc" as a number or "xyz" as a boolean. The saved file then holds a bare token that no JSON parser can read. Such text should be refused and the document left unchanged.

Today SetValue with kNumber or kBoolean stores the given text as it is. It writes that text unquoted, so " 12 ", "abc", "007", "-" or a GBK byte run stored as a boolean gets into the node table and makes the saved file unreadable. I want SetValue to check the text against the forced type: a number only in the form every JSON parser reads, a boolean only as a boolean word. Otherwise it returns false and touches nothing, so a container keeps its members. I could instead quietly store such text as a string, but that would hide the caller's mistake. Refusing matches how an unresolved path already fails.

This test used SetValue to plant "\x81\x41X" as a boolean so it could check GetValue's decoding. It now has to expect false and put that value into the table directly through 取全部节点_交换变量, which is still allowed. The decoding check stays the same. The parameterised cases that expected a forced number to keep " 12 " and "abc" need replacing, and a new test should confirm that a refused call leaves Nodes() unchanged. The random-edit test needs the same fits rule. The fuzz helpers' faithful-write check probably needs updating too.